Two timing problems in the controller link. Over TCP, after the first frame that gets an answer, the controller's reply sits unread on the socket, and from then on every later frame skips its pause, so frames go out back to back. Over serial, a late answer from an earlier frame that is still in the driver, not yet in the port's own buffer, can be taken as the acknowledgement of the next frame, so a frame counts as accepted when it was not. Each TCP frame should get its full pause, and only fresh bytes should acknowledge a serial frame.

wait_for_input returns at once whenever the device already has bytes available, and after the event loop ends it reports whether anything is buffered. The TCP path never reads what the controller sends back. Once one reply lands, every later wait returns immediately and the pause after each frame disappears. I want the function to report only on bytes that arrive during this wait. So I drop the early return, set a flag from a readyRead connection, and return that flag. A buffered but unread answer then no longer cuts the wait short. The cost is that a caller who relied on already-buffered bytes returning at once now waits the full time.

serial_send depends on that old shortcut. Inside the poll loop it reads, and then waits. I keep the wait conditional on bytesAvailable() being zero, so data already queued in the port is still read straight away instead of costing a full ack_wait_ms.

For the stale answer: before each attempt the port discards its buffer with read(8192). That buffer only holds what QSerialPort has already pulled in, so a byte still in the driver comes through later and counts as the reply. I call waitForReadyRead(0) first to pull in whatever the driver holds, then clearError(), because a zero-timeout wait that finds nothing probably leaves a timeout error on the port.

The tests need to cover three things. Over TCP, with one reply left unread, three more sends must each take roughly tcp_reply_wait_ms, and that byte must still be unread afterwards. Over serial, write a 0x03 to the pty without running events. Confirm with FIONREAD that it is sitting in the driver. With no real ack, the send must then fail and show the serial communication error box.